The document's modified indicator can drift out of sync with the undo history, for example after saving or moving through undo/redo, so users see a wrong "unsaved changes" state. Separately, the current document's pictures load only when first drawn, which makes the first display slow. Both should be fixed.

COvrelaDoc keeps an undo buffer. MoveInHistory steps it and then notifies views with WM_APP_RESTOREFOCUS, but nothing in the code I'm touching sets MFC's modified flag from the buffer's own view of whether the document differs from its saved state. I'll add a small method that asks undo->IsModified() and passes the answer to SetModifiedFlag. It has to check that undo exists, because the buffer may not be set up yet, for instance while the document is still being created. Callers such as undo, redo, save and edit paths then call this one method instead of each working out the flag for itself. I still need to check that IsModified really reflects a clean point that gets reset on save.

For loading, RenderDocumentBitmap already passes Current() and cacheMan into the renderer. I'll add a prefetch that gets the picture keys for the current document with PictureKeys(*Current(), false) and hands them to cacheMan->Prefetch. It must do nothing when either cacheMan or Current() is null. Tests should cover undoing back to the saved state, which should clear the flag, and prefetch being harmless when there is no current document.